The test harness can only start a plain Xvfb at a given size. Tests need to run the desktop against other X servers too, such as a nested Xephyr hosted inside an Xvfb, for example to exercise a window that spans several monitors. Those servers also need extra environment, such as the DISPLAY of the host server. Starting them should work the same way Xvfb does today: the server chooses a free display number and the harness connects to it.

Right now the Xvfb constructor hard-codes everything. It builds the argument list for /usr/bin/Xvfb and inserts -displayfd with the write end of a pipe. It passes an empty environment and logs to "xvfb". It then reads the display number back from the pipe and connects. None of that is specific to Xvfb except the command line. So the plan is a second constructor that takes the server's path and arguments plus an environment map, and the width/height constructor delegates to it. Callers should not have to deal with the pipe fd, so the general constructor inserts "-displayfd" and the fd right after the program path. This has to happen before the Child is created. The log name changes to "xserver" because it can be any server. The environment is added to the harness's own environment, which is how Xephyr receives its host's DISPLAY.

The header comment should say that `server` excludes -displayfd. If pipe() fails we still return early, and ok() stays false. Tests should check two things. First, the default Xvfb still comes up at the requested size. Second, a Xephyr started on a host Xvfb's display reports its own display and connects.